An entry in the known-devices file written without a TLS mode (the first versions wrote them so) counts as mode 1. Mode 1 sends the login, password included, in clear. Such an entry should instead hold its device to mode 2, and the user should be able to record a real mode-1 device with "tls-mode 1". The file's description should say so.

Today `Line::leastMode()` turns `kUnrecordedMode` into 1, and the format comment says "a line without the mode counts as mode 1". A device that once spoke TLS in a mode nobody recorded can therefore be met at mode 1, at its own port or at ports held to it, and still be admitted. I add `kLeastUnrecordedMode` set to 2 and have `leastMode()` return it. I considered letting the first mode-1 contact rewrite the line to "tls-mode 1", but that lets a path lower what the file holds. So `check` only rewrites a line to raise its mode.

A user whose device really uses mode 1 is refused. The refusal says to append "tls-mode 1" to that line. The format comment must describe both line forms and the held mode. Tests should pin these outcomes for an entry without a mode: mode 1 is refused as changed and mode 2 is known. Another port of the same address is refused at mode 0 or 1 with a message saying no mode is recorded, and is admitted at mode 2.